Choosing a pre-cut product in the paper list, opening the list, or printing makes the window read the whole paper catalogue, which is dozens of files, on the window's own thread. While that happens the window stops answering. The catalogue should be read in the background, with the window staying responsive the whole time. The preview, the list and printing should catch up once the read finishes.

Right now StockList::fill reads the catalogue synchronously, and chosenStock, showPopup, keyPressEvent and wheelEvent all call it. The preview's followInPreview goes through sheetOptions, which probably reaches chosenStock, so that path reads the catalogue on the GUI thread too. I'm moving the read onto a thread pool with a QFutureWatcher, and the list emits catalogueRead when the read is done. Once that happens, chosenStock can no longer trigger a read. It just reports nothing until choiceKnown() is true.

This form has to wait for that. showPreview will call a new showInPreview. If the choice isn't known yet, showInPreview starts readCatalogue and returns without drawing. followInPreview keeps its visibility guard and delegates. Connecting catalogueRead to followInPreview redraws the preview once the read finishes, and the guard means a hidden preview isn't touched. The print and test-sheet paths need the same wait through whenChoiceKnown, and they should still check busy and closing when the callback runs. A test should show that opening the preview on a remembered product draws the sheet only after catalogueRead, and never falls back to A4 da tagliare.